Error reporting in the copy engine uses plain integers for two different things. A per-file cause can be a real errno or a private "changed during the run" sentinel, and "no error" is 0. Whole-run results such as "destination inside source" or "file exists" are also bare ints. Nothing stops a run result from being passed where an errno belongs, or the sentinel from being read as a system error, and the compiler cannot catch these mix-ups. Per-file causes and run outcomes should each have their own distinct type, so a mismatch fails to build. What gets reported to the user must stay the same.

In the tree lister, error handling passes ints around. `addFolder` keeps `int e`, fills it from `Reached::error`, and uses `changedOr(...)` when opening the source folder fails. It records `gone != 0 ? gone : kChangedDuringRun` when the new destination folder cannot be stat'ed or is not a directory. `visit` tests `failed.error != 0`. Next to these per-file causes, the same file passes `DestinationInsideSource` and `FileExists` to `stopRun` and `recordFailure`, and those are just unscoped names that are also ints. The policy calls `onError` and `recordFileError` accept any int. A run outcome, an errno and the sentinel can all flow into the same slot without a warning.

I am splitting these into two types. `Outcome` is a scoped enum for run results, so callers write `Outcome::DestinationInsideSource` and `Outcome::FileExists`. `Cause` is a small value type for a per-file reason, built from `Cause::system(errno)`, `Cause::changed()`, or `Cause::ofFolderOpen(e)` in place of `changedOr`. A default-constructed `Cause` means no failure, and callers ask `failed()` instead of comparing with 0. I could have kept ints and added a typedef, but that would let the same confusions compile. The shared headers and the other translation units (`FolderTable::openChecked`, `Reached`, `OpenError`, `TreeCopy`, the path checks) change alongside, so this file only has to follow the new signatures.

The edge cases are about the meaning of "no error". `gone` used to start at 0. Now it starts as an empty `Cause` and is only set from `errno` when `fstatat` fails. The merged case skips the stat, as before, and still reaches the `S_ISDIR` test on `dt`. When the stat succeeds but the entry is not a directory, the reported cause must still be "changed during the run". `Cause::ofFolderOpen` has to keep whatever errno-to-changed mapping `changedOr` did, which is probably the errnos that mean a folder was swapped for something else. I need to confirm the two agree exactly. Elsewhere `copyMetadata` still returns an int wrapped in `Cause::system`, so `Cause::system(0)` must count as not failed. I need to check that before relying on it. The `e == EEXIST` test in the rename loop of `addFolder` reads a variable whose type I have to verify against the new types.

Everything that consumes these values moves with the change. `RunPolicy::onError`, `recordFileError`, `recordFailure` and `stopRun` need the new parameter types. The conversion of a `Cause` to the user-facing message, and of an `Outcome` to the process result, must produce the same text and codes as before. Any remaining code that returns or compares raw result ints needs a sweep. The compiler will flag most of them now.

Tests should check that behaviour is unchanged. A destination nested inside the source, found only during listing, should stop the run with the destination-inside-source outcome and the same message. Running out of "Copy of" names should record file-exists. A source folder replaced mid-run should be reported as changed during the run, not as an errno. A real open failure such as permission denied should still surface its system error. A clean run should report success with no per-file errors.